Applying an operator history snapshot whose queue length differs from the model's queue can accept a snapshot that lists the same queue entry twice. For example, a snapshot that repeats the last queue entry at its end is installed instead of rejected. Snapshots are supposed to be refused whenever an entry id appears more than once, because installing one would leave the model with a duplicated queue entry. Any snapshot with a repeated id should be rejected, whether or not the queue grew or shrank. Applying valid snapshots should keep working and stay cheap on long queues.

Today `applyHistorySnapshot` decides for each new queue item where it comes from. An item whose id sits at the same index in the held queue reuses that position. Failing that, an item in the back-aligned range whose id matches the held item at `k + shift - firstShifted` reuses that one. Everything else goes into the `misplaced` map, which is resolved by scanning the held items. Duplicate ids are caught in two ways: `misplaced.insert` fails on a second insert, and `claimed` flags a misplaced id that sits at a held position some aligned item already took.

The flaw is that the front test and the back test are independent per-item checks. When the lengths differ, they can both hand out the same held position. If the snapshot is the old queue with its last entry appended again, every item up to the old end matches by index, including the last held one. The extra item at the end also matches that same held item under back alignment. Neither copy reaches `misplaced`, so nothing notices the id twice, and the snapshot is accepted.

My fix is to treat the two alignments as contiguous runs that cannot overlap. The front run counts matching ids from the start. The back run counts matching ids from the end, but stops before it reaches the front run, bounded by `shorter - frontRun`. Each held position is then taken at most once, and any repeat falls into `misplaced`, where it is caught. When the length is unchanged, the per-index match stays as it is, because each index maps to itself and no position can be taken twice. I could instead keep the per-item tests and add a bitmap of taken held positions. The runs are simpler, though, and they make `claimed` a pure range check: `j < frontRun || j >= entries.size() - backRun`. The `misplaced` size hint becomes the count of items outside both runs.

One consequence to accept: with differing lengths, an item that happens to match its own index after the first mismatch no longer reuses that position directly. It goes through `misplaced` instead. That is correct, just a slightly different path. I also need to keep the loop bounds careful for an empty queue or an empty model. There `shorter` is zero, both runs stay zero, and the unsigned `count - backRun` and `entries.size() - backRun` do not wrap. The current performance item, at index `count`, never falls in either run, because both checks require `k < count`.

The test should take a changed snapshot whose queue is not empty, append a copy of its last entry, and expect `applyHistorySnapshot` to return false. That is exactly the case where the front and back matches used to claim the same place. The existing cases with ids repeated elsewhere should still be rejected, and valid snapshots should still install.